The LZW decoder rejects any GIF whose minimum code size is above 9, returning -20 and decoding nothing. Some other writers use sizes up to 11, so those images fail to load. They should decode. Root values that do not fit in an 8-bit pixel should map to a caller-chosen index.

Today DecodeLzw reads the size byte and returns status -20 when it falls outside 2..9. Nothing in the code needs that ceiling. Codes are at most 12 bits wide, and the first code is one bit wider than the size, so 11 is the real limit. The catch is that at sizes 9 to 11 a root code can name a value up to (1 << size) - 1. Those values don't fit in a uint8_t. The current casts would silently wrap them, both where pixels are pushed on the stack and where the suffix table is filled. I'll route every root code through one small mapping that swaps root values above 255 and below clear for an outOfRange byte. I'll also store that mapped value as firstChar and as the suffix, so that strings built later stay consistent with what was emitted. This is better than widening the pixel type, which would touch every sink. I'll add outOfRange as a trailing parameter defaulting to 255, so existing callers keep compiling, and update the header comment.

The test for rejected sizes should now cover 0, 1, 12 and 255. For sizes 9 to 11 a test should write random root codes at width size+1, with a clear code often enough that the width never grows. It should check that values above 255 come out as the chosen index, that badCodes is 0 and status is 0, and that the source is left just past the terminator.